The object-security helpers still offer two functions that nothing should need now: one that builds world-access security attributes from an access mask, and one that puts a low-integrity label on a named object. Keeping them means every first use resolves an advapi32 export and pulls in the system-version module for no purpose. The header's opening comment also no longer matches what the module is for. I want the unused helpers gone and the description accurate.

Right now `InitObjectSecurity` does more than set up the world SID, its name and the file attributes. It also looks up `AddMandatoryAce` with `GetProcAddress` and stores it in `TSecurityState`, only for `SetLowIntegrityLabel`. That function bails out with true when `WindowsVersion() <= 9` or the export is missing. Otherwise it builds a one-entry label ACL and applies it with `SetNamedSecurityInfoW`. `CreateEveryoneSecurityAttributes` wraps `BuildEveryoneAcl` with a grant-with-inheritance entry into a fresh `TSecurityAttributes`. The named kernel objects probably get their descriptors from `SecurityAttributesFromSddl` now, and SDDL can carry a label as well as a DACL, so both older routes look redundant. I still have to search the project to confirm neither has a caller left. Removing them is better than marking them deprecated: leaving one in keeps the lazy export lookup and the version dependency alive.

With both gone, I also drop the `AddMandatoryAce` member and its lookup, plus the `sysutil/SystemInfo.h` include. I need to confirm `WindowsVersion` was its only use in this file. `BuildEveryoneAcl` stays because `AddEveryoneToDescriptor` probably still relies on it, but that needs a look. The header's top comment should describe what remains: the world entries on the installer's files and keys, SDDL-made descriptors for named objects, and the owner and DACL checks on objects someone else may have created first. The test that matters is a clean build with no references left. Existing tests around `SecurityAttributesFromSddl` and `HasDaclOf` should pass unchanged.